The interrupt notice is set by hand with a setter. Every stage has to remember to put back the general notice when it ends, so an early return or exception can leave a stale line. An interrupt would then name the wrong file as left untouched. The notice should follow the stage that is running and restore the enclosing one automatically. The duplicate terminal check should also go.

Today SetInterruptNotice swaps new bytes into the notice, and callers such as ChecksumApp::run and FolderMode::run reset it with a second call after each stage. That reset is skipped if the stage leaves early, and each caller has to know what the outer notice was. I will replace the setter with an RAII class, InterruptNoticeScope. Its constructor puts the line in place and keeps the one it replaced in previous_. Its destructor swaps that saved line back, so scopes nest. To do that, each platform's notice has to keep the line, not only the prepared bytes. On POSIX the InterruptNotice struct gains a u16string. On Windows I strip the trailing "\r\n" when swapping out. An empty line still means nothing is written. The class is non-copyable so a copy cannot restore a notice twice.

ErrorOutputIsTerminal duplicates StandardErrorIsTerminal. I will drop it, update its one caller in ChecksumApp, and merge the two comments. Callers need local braces where a scope must end before the next stage, as in FolderMode::run. A test should pin that nested scopes restore the outer line on exit, including the empty case.